The service window has no place to evaluate a verification bench's runs against a metrological profile. Technicians must check flow-point errors against tolerance by hand, outside the program. They want a bench view among the service window's tabs that follows whichever meter the main window last read.

The service window builds its views in the constructor as tabs: coefficients, seal, clock and "Обмен" (the traffic panel). The host probably appends more, such as live values and the journal. ShowMeter refreshes these views for the last-read meter, inserting or removing the clock tab. Nothing handles bench runs. I'll add a TBenchPanel built with bench_, so it goes through the Workbench like the other views. It gets its own tab, "Поверка", right after "Обмен". ShowMeter calls its ShowMeter before the early return on "no meter read", so the panel can show its own empty state rather than keep stale data. I keep it a separate class, as the traffic panel is, rather than inline widgets, because it has a lot of input and evaluation logic.

The header needs a forward declaration and a public BenchView pointer. The header's leading comment should list the new view. The text-fit test's tab count goes from 6 to 7, and every tab, including the bench, must render whole. The screenshot path can fill in demo runs through the public members for the documentation picture.